Controls that wire Qt signals or event delegates back to themselves each grab a weak reference to the base object and cast it back to their own class at every use. That cast is repeated and easy to get wrong. Controls want a single way to get a typed weak handle to themselves, one that never keeps the control alive. It should also fail quietly, not throw, when nothing holds the object.

Today EditField, PushButton and Listbox each take weak_from_this() as a weak pointer to Object. Inside the callback they lock it and then either static_cast the reference or static_pointer_cast the pointer to their own type. I want this in one place on Object: a template that locks weak_from_this() and static_pointer_casts to T, with a static_assert that T derives from Object. The callbacks can then lock and use the typed pointer directly. A static cast is enough because the caller names its own class, unlike self(), which uses dynamic_pointer_cast. Going through weak_from_this() rather than shared_from_this() matters for an object that no reference holds. That is an edge case: it must give an expired pointer, not throw bad_weak_ptr.

The controls switch their lambdas over to the new helper. While I am in there, the hooks become m_onAction and m_onCellLostFocus. The test should pin three things. The weak pointer locks to the same object the reference holds. It expires once that reference is dropped, so the callback never keeps the object alive. A stack-constructed Widgetish yields an expired pointer without raising.